Line spacing in RTF round-trips is handled on its own, apart from the rest of the rich-text code. The reader stores it straight into the block format's line height, and the writer reads that value back directly. Spacing should go through the shared line-spacing handling. Then what is read, what is laid out and what is written all agree, and RTF export keeps the proportional, exact and at-least spacing a paragraph really has.

Right now the RTF writer switches on f.lineHeightType() and formats f.lineHeight(). Proportional spacing becomes \sl with the value times 2.4 plus \slmult1, but only when it rounds to something other than 100 and is positive. Fixed spacing becomes a negative \sl in twips with \slmult0, and minimum spacing becomes a positive \sl with \slmult0. The reader now stores spacing through setLineSpacing and then runs layOutLineHeights over the document, so the raw lineHeight() on the block format is probably no longer where the spacing lives.

If the writer keeps reading lineHeight() directly, it may export laid-out values instead of the stored spacing. So I'll read a single LineSpacing through lineSpacing(f) and switch on its type and value. The three emitted forms and the skip for 100% or non-positive proportional values stay as they are. The WordPad test should now check that lineSpacing(...).value is 150 for the centred block. A test that writes and re-reads each of the three spacing kinds would pin down that the type and value survive the round trip.